Importing a PDF printed from a spreadsheet with set column widths and no grid fails with "no name" on calc-plain-set-00.pdf. The first row's name wraps, and its first line sits right under the titles, above the rest of its row. The import mistakes that line for the titles. Also, a title that starts its own text string right against the one before it is not split off as a column. The import should instead find the real titles and read the first item, "Àgbálùmọ̀ (agbalumo) 50 pieces, Nsukka grade A", without error.

Two things go wrong here. First, in gapsOf with wordsOnly set, a gap between pieces counts only if the horizontal space exceeds 0.15 of the piece size. A spreadsheet prints each cell as its own run, so one title can start flush against the previous one and the columns merge. I'll treat the start of a different run as a gap when startsString holds for the new piece, even with no space. Restricting this to a change of run plus startsString keeps ordinary text that happens to continue in a new run from splitting.

Second, lineRightAbove walks up from the first table-width line to the nearest non-empty cell line and takes it as the titles. When the first row's name is bottom-aligned and wraps, its first line lands between titles and row. That line has a single cell, so I'll look one more non-empty line up. If that line has two or more cells and none of them reads as a number, I'll take it as the titles instead. The number check, which needs a forward declaration of isNumberText since it is defined later, keeps a data row from being promoted. A single-cell line with nothing suitable above stays as before.

Existing bounds checks still apply after the move, since page equality and the distance limit use lines[h]. lines[t] must be non-empty. The fallback line may still be too far away under the two-and-a-half-row limit; that probably holds here but needs a look. The test for calc-plain-set-00 should now expect the agbalumo item and no error. The other printed cases, especially narrow-price, should be rechecked for regressions from the new string-start gaps.